Each of the package-reading commands (list, extract, extract-all, script, info) starts with the same four-line block. It declares a console box, a reader and a layout, then opens the installer and checks that a package is present. The five copies have to be kept in step, and a fix to how an installer is opened or validated can easily reach some commands and miss others. I want a single shared way for these commands to open an installer and walk its package. Every command's output, exit statuses and messages must stay exactly as they are now.

RunList, RunExtract, RunExtractAll, RunScript and RunInfo all begin the same way. Each declares a CConsoleBox, a std::unique_ptr<CPackageFile> and a PackageLayout as locals, then calls OpenInstaller followed by HasPackage and returns early if either fails, leaving status set. After that they use the reader through the pointer, and some also read the layout or the box. RunList checks layout.problem after listing. RunInfo reads nStubLength, nFileLength, entries and problem. RunExtract looks at box.Last() to tell a package fault from a usage error. The duplication is the only thing to fix; the behaviour is fine.

My plan is to group the three objects into one struct holding the box, the reader and the layout. A small function will take the path, the struct and status, and do the same short-circuit: OpenInstaller first, then HasPackage only if that succeeded. The && keeps the order and the skip exactly as the || form has them now. I'm keeping the three pieces together, instead of writing a helper that returns only the reader, because the box has to live as long as the reader. The reader reports through it, and RunExtract reads its last message after ExtractFile fails. The layout is also needed afterwards by list and info. A struct ties their lifetimes to one object on the caller's stack, which matches today's locals.

The box is declared first in the struct, so it is constructed before the reader and destroyed after it, the same as the current local order. I'll keep that member order deliberately, since reversing it could leave the reader pointing at a destroyed box during teardown. I also need to check whether OpenInstaller relies on the box's address staying fixed. It should, because the struct isn't moved after construction.

To keep the command bodies close to what they are, each one binds a CPackageFile& reader to *package.reader right after the open succeeds. The existing reader-> calls become reader. with no change in meaning. Layout and box uses get a package. prefix. RunInfo's JSON and text output only gain that prefix: same keys, same order, same arithmetic for the package size, same well-formed text. RunList still lists first and fails with kExitBad on a layout problem afterwards. RunExtract's prefix checks on "Cannot find " and "Cannot extract " stay as they are.

The edge cases to keep intact are the failure paths. If OpenInstaller fails, HasPackage must not run and status must be whatever OpenInstaller set. If HasPackage fails, the command must return before touching the reader. RunExtractAll should still create the destination directory only after the package opens. RunVerify is not part of this batch, so I'll look at whether it opens installers the same way and could use the helper later. Nothing outside these functions should need to change, apart from confirming that OpenInstaller and HasPackage keep their signatures.

Tests should pin behaviour, not structure. For each command they should run against a missing file, a file with no package, a damaged package and a good one, and check both the exit status and the output. The extract test should cover a missing name, giving kExitBad through the box message, against an unwritable destination, giving kExitUsage. Info's JSON with and without a found stub would catch any slip in the renamed layout fields.